The command-line parser runs on a Cortex-M0+ built at -Os, and it costs more time per line than it should. Every byte goes through several small out-of-line calls. The integer check divides once per digit, and the M0+ does that division in software. Key lookup compares whole strings against each known name. A rejected line also pays for a second clear of the record even when nothing was stored in it. Parsing should become noticeably cheaper, and every line must be accepted or rejected exactly as it is today, with a rejected line still leaving the empty command.

The reader today is a line pointer, a length and an index. Each byte goes through `peek`, then `is_space`, `is_digit` or `is_ident`, and then an index increment. At -Os the compiler keeps these as calls, so the per-byte cost is mostly call overhead and not work. `read_number` guards overflow with `(U64_MAX - digit) / 10u` on every digit, which is a 64-bit division the M0+ has to do in software. `read_key` copies the key, then runs `strcmp` against up to `KEY_COUNT` names. `parse_line` zero-fills its `type` buffer. `cabinet_parse` clears the record before parsing and clears it again on any failure.

For the per-byte work I'll use one 256-entry table of class bits: space, digit, text and identifier. The table is built at compile time by a `constexpr` function that spells out the same conditions the old predicates used. The reader becomes a pair of pointers, `pos` and `end`, and the tiny helpers are marked always-inline so they stop being calls. I could simply mark the existing predicates inline. But a single table lookup lets `read_string` take the allowed class as a parameter, so one loop checks text and identifiers alike instead of checking text and then identifier separately.

`read_string` needs care at its bounds. Only the next max + 1 bytes can hold the closing quote, so the scan stops at that point or at the end of the line, whichever comes first. It copies each byte as it checks it. At most max + 1 characters can land in a buffer of max + 1 bytes, so the one-too-many character still fits, and the string is rejected right after. A bad byte anywhere in the scanned range still rejects, as before. An empty identifier is still refused. The function also reports the length, which `read_key` uses: I'll keep each known name's length beside its text, so the lookup compares lengths first and only then calls `memcmp`.

In `read_number`, I'll replace the division with the usual constants: `LIMIT = U64_MAX / 10` and `LAST = U64_MAX % 10`. The value overflows exactly when v > LIMIT, or when v == LIMIT and the digit is greater than LAST, so the accept set is unchanged. The first nine digits always fit in 32 bits, so I'll accumulate them in a `uint32_t` with one-cycle multiplies and switch to 64 bits only for longer numbers. The leading-zero rule becomes a '0' directly followed by a digit, which matches the old check. A lone 0 still passes, and the same terminators (space, comma, closing brace) are still required and left unread.

For the failure path, `seen` moves out to `cabinet_parse` and is passed by reference. A value is stored only once its key is in `seen`, so if `seen` is still zero on failure, the record is exactly as the first clear left it and the second clear can be skipped. The `type` buffer only needs a terminator in its first byte. I should check that `read_value` still stores nothing for a key before that key's bit is set, or the skip would leave a half-filled record behind.

Tests should pin down identical behaviour at every edge. That covers identifiers at their maximum length and one past it, empty identifiers, backslashes and control bytes, strings cut off by the end of the line, keys that share a prefix with a known name, 0 against 01, numbers of nine and ten digits, U64_MAX against U64_MAX + 1, and the record being all zero after a line is rejected at any point. A test that every repeated key refuses the line, wherever the repeat falls, also guards the `seen` bookkeeping.